In RoomService::handle, every operation whose feature the service does not offer yet (mic and video requests, answering requests, gifts and cheques, seals, the reserved command) repeats the same steps: validate the payload, send a system line, keep the connection. This is a pure refactor. Nothing observable should change. Each case should simply state which message it answers with, so new unsupported operations are easy to add consistently.

Right now five case groups in the switch each carry the same four lines. If ClientPayloadValid(f.command, f.payload) fails, the case returns false, which closes the connection like any other malformed frame. Otherwise it calls systemText(c, ...) with a roomtext message and returns true. Only the message differs: micUnavailable, noRequest, giftsUnavailable, sealsUnavailable, unsupported. The copies can drift apart. Someone might reorder the check and the reply, or forget the validation on a new case.

I'll define a local lambda before the switch. It captures c and f by reference, takes the text, and returns the bool, so each case reduces to returning its result. A lambda fits better than another macro like the existing var-check one. It needs the command and payload from the current frame, so it lives naturally inside handle, and I don't need a member function or new declarations in the header. The existing tests should already pin the behaviour, but one should check both outcomes per refused command. A well-formed payload yields exactly one system line with the right text and leaves the connection open. A malformed payload returns false with no system line sent. Req::Enter and the default case are untouched.